Two things go wrong when we prepare a page for the recognition engine. On vertical pages we paint over every reading (ruby) beside a column. The engine reads a column a little worse when readings set close beside it are gone, and the painting's margin can clip strokes of nearby characters. On horizontal pages with the automatic layout mode, a page that is one block of text across is still left to the engine's own block finding. Only readings the engine would actually misread should go, and no character should lose a stroke. Such one-block pages should be read as a single block.

Today `planReading` works out the engine settings from the writing direction and the chosen page mode before deskewing. `engineSettings` keeps psm 3 for horizontal text when nothing else is chosen. For vertical pages painted over, it takes every piece `readingMarks` returns and hands them to `paintedOver`, which blanks each rectangle plus its margin at the working scale. `readingsErased` counts all of them. Reading marks that sit right against their column vanish too, and whatever ink of a neighbouring character falls inside a mark's margin vanishes with it.

I want `readingMarks` to keep its present answer by default, since it is still the honest list of readings, and to take a second mode, `Marks::TheEngineReads`, that narrows it. In that mode it keeps readings in a lane of their own, a quarter of a character or more from their column, and the readings of a column the frame left out. With the test's 19-pixel column and em of 20, a reading at x 24 is far enough to be kept and one at 23 is not. The one at 30 is kept, and the left-out readings at -10 and -28 are kept. Everything the default mode already rejects stays rejected. Touching, widest and run-together readings stay out of the engine list. I prefer a mode on the existing function over a second filter elsewhere, because the column geometry is already worked out there.

For the painting I want `readingsPaintedOver(picture, marks, others, scale, paper, threshold)`. It clears a mark and one working pixel of margin, but leaves any ink that belongs to another piece. At scale 2, a mark at working x 10..13 clears picture columns up to 29 and leaves 30. A stroke of its own piece at 29, or at 18 right on the reading's edge, survives. The reading's own middle must come back as exact paper, 240. In `planReading` the kept pieces are the ink pieces minus those touching partial edge lines, since those parts are erased already.

For horizontal pages, `oneBlockAcross` sorts the pieces' horizontal spans and sweeps them. Any gap wider than two characters from the running reach means a gutter. Two characters is wider than a word gap or indent and narrower than most gutters. A gap of exactly 40 at em 20 is still one block, and 41 is not. A heading bridging the gutter, or a long line over short ones, merges into one block because the reach carries across. A gutter running down the whole page does not. An empty page or em of zero answers false. `engineSettings` then turns automatic psm 3 into single block 6 when the page is one block. It leaves explicitly chosen line or sparse modes alone and leaves vertical at 5. The settings call has to move after deskewing so the sweep sees straightened ink.

The reading-order test for main text can no longer lean on `plan.readingsErased` as "ruby was found", because close readings now stay. Instead it gathers all readings and paints them over itself with the rest as kept pieces. It checks that both the plan's picture and that cleared one keep at least 999/1000 of each column's ink. It checks that the lanes are empty in the cleared one and that readings exist exactly when ruby was set.

The engine settings table grows a one-block column covering automatic, none-chosen, line, sparse and vertical. `oneBlockAcross` gets its own table of span layouts. The other test files also change, and those alongside the planning change probably need checking, since they may lean on the command the run chooses or on the count of erased readings.